Tests that drive the fake clock can only wait until a given number of threads are currently sleeping. They cannot wait until sleep_for has been called a given number of times in total. A sleep that is cancelled or returns at once never shows up as a sleeper, so a test cannot reliably tell that it has happened. We need a blocking, time-limited way to wait on the total number of sleep calls.

FakeClock keeps a record of every requested duration in sleeps_, under mu_, and wakes waiters on cv_. Today wait_for_sleepers waits only on the sleepers_ count. A call to sleep_for whose token is already cancelled returns false right after being recorded. Under auto-advance the call may also finish without ever being counted as a waiting sleeper. In both cases a thread watching sleepers_ can miss the call, so a test has to poll or sleep for real.

I'll add wait_for_sleeps(n, timeout) and declare it in the header, with cstddef for std::size_t. It waits on cv_ until sleeps_.size() is at least n. For that to work, sleep_for must notify cv_ right after it pushes onto sleeps_, before any early return. Otherwise the early returns would leave a waiter asleep until it times out. Reusing cv_ is fine because every predicate is re-checked on wakeup. A test should check that after two sleeps, one of them cancelled, the wait for 2 succeeds even with a zero timeout.